The check that decides whether the folded tables apply to a machine is hard to read. It ORs five separate "position above 30" comparisons, and it is not obvious that an unset position is rejected too. I want the same behaviour stated plainly, so future edits don't break that rule.

Today `applies` casts each of the five entries from `m.positions.raw()` to `std::uint32_t` and ORs together five `> 30u` tests. It then requires that result to be zero and `m.folded.fits(m.key)` to hold. The cast is what makes an unset position (-1) fail: it wraps to the largest unsigned value. Nothing in the expression says so, and the repeated terms hide that intent. I'll keep the unsigned cast but take the `std::max` of the five cast values over an initializer list. Then I'll require that maximum to be `<= 30u`, with a comment that -1 ends up as the highest value. This is equivalent to the OR form, including the wraparound, and reads as one bound on one number. I prefer it to a loop or a predicate over the array because it stays a single expression.

The initializer-list overload of `std::max` needs `<algorithm>`, so I include it. The call to `fits` is unchanged. A test should pin down the boundaries: all positions at 30 are accepted, any single position at 31 is rejected, any position at -1 is rejected, and a false `fits` is rejected even when every position is in range.